The public wrapper header for the configuration image and telegram decoding still uses the old type names: the image is `tKUVRA_ConfigData` and a decoded telegram is `TFullRecord`. Elsewhere in the project these types, the block CRC checks and the image fields are being moved to descriptive English names, such as `ConfigurationImage` and `DecodedTelegram`. This header needs the same treatment so its declarations match what callers and the implementation now use. The point is readability and a consistent vocabulary. Behaviour must not change.

This header declares thin wrappers used by the service code: the current-model and old-model checksum checks, the CSV dump, storing and loading a configuration file, and `DecodeTelegram`. Every one that touches the image takes a `tKUVRA_ConfigData`, and `DecodeTelegram`'s handler receives a `const TFullRecord &` through a forward declaration of that struct. The project is renaming these types. The image becomes `ConfigurationImage` and the decoded record becomes `DecodedTelegram`. The implementation file and the command-line host are switching to the new names at the same time, including the `ShowCurrentData` and `AddArchiveRow` overrides, so the header has to follow or the declarations will no longer match the definitions.

The edit is purely mechanical. I replace the forward declaration `struct TFullRecord` with `struct DecodedTelegram` and change each parameter type. Function names, argument order and the comments stay as they are. The comments already describe the types in neutral terms ("image", "RSP_UD telegram"), so they need no rewording. I will not add compatibility aliases for the old names. A typedef would hide callers that were missed, whereas a clean rename makes the compiler point at every one of them.

One thing to check is that `DecodedTelegram` really is a struct and not a class. If it is declared as a class, the forward declaration would cause a mismatch warning on some compilers. The header also depends on whichever include now supplies `ConfigurationImage`, so I should confirm that include still resolves the new name. No test targets behaviour here. A full build is the real check, along with an existing round trip through `StoreImageFile` and `LoadImageFile` and a telegram decode, to confirm nothing beyond the names has changed.